Fitting a narrow Gaussian peak whose starting centre lies far outside the data goes wrong. The model is zero on every point, the gradient vanishes, and the fit can end looking converged even though it says nothing about where the peak is. Such an end point must never count as a success, and the result should carry a warning telling the user to start nearer. Separately, a fit whose model cannot follow the data's shape gets no hint today. It should stay a success but gain a warning about long stretches of same-sign residuals. Good fits to noisy data must not be flagged.

In `JudgeEndPoint`, the least-squares end point is checked for non-finite values, then for rank, then for whether the Gauss-Newton model still promises a decrease. A peak started at centre 100 on data spanning 0 to 10 gives residuals that equal minus the data to rounding. Every Jacobian column is tiny, so the promised decrease is also tiny, and the run probably passes as converged. The rank test may not help either. When all columns are uniformly small, a relative rank tolerance can still call them full rank. Nothing in the verdict measures how much the model depends on its parameters relative to the size of the residuals.

I want a scale-aware test. For each parameter, I multiply its Jacobian column norm by |x_k|, which is how far the residuals move when that parameter changes by its own size. I take the largest of these and compare it with 1e-6 of the residual norm, sqrt(2f). If it falls below, the verdict records `plateau` and is decided as a failure before the rank check. A perfect fit with f equal to 0 is never a plateau, because nothing is below zero. An absolute gradient threshold would not work: it depends on the units of the data and could not tell a true minimum from a flat region far from the data. The new flag goes on `Verdict` with a comment, is written to JSON as "plateau", and gets its own warning in `Attempt`. That warning takes the place of the per-outcome message, because "start nearer" is the advice that actually helps here.

The missed-shape case is a different problem. A straight line through a parabola really is the best line, so it stays a success, but its residuals fall into a few long stretches of one sign. A Wald–Wolfowitz runs test on the residual signs, taken in their given order, catches this pattern. Zeros are skipped. When fewer than ten residuals are nonzero, or all have one sign, z is returned as 0. A strongly negative z adds a warning that mentions the runs test. I also need to check the brace change in the option-table test, which wraps a lone `EXPECT_EQ` under an `if`.

The test should pin down four cases on 41 points. The peak started at 100 must fail, have `verdict.plateau` set, and carry the "on a plateau" warning. The same peak started at 4.5 must succeed without the flag. A line fitted to a parabola must succeed and carry the runs-test warning. A line fitted to noisy line data must succeed without that warning.